Three library source files each carry their own private copy of the same ASCII-only lowercasing helper, under different names. The copies could drift apart over time, and the filtering, sorting and folder-listing code then would not agree on case. One shared implementation should serve all three.

In this file, ListFolder fills lowerNames by running each filename through a local Lower that folds only 'A' through 'Z' and leaves every other byte alone. The filter and sort code keeps an identical Lower for its text search and for its title, author and file sort keys. The companion-file code has the same loop under the name LowerAscii. None of this is wrong today, but three copies is a maintenance risk. I am moving the helper into platform/Utf8.h as LowerAscii, since the platform layer is already a dependency here through FileError.h. I keep the byte-wise ASCII folding instead of doing Unicode case folding, because non-ASCII UTF-8 bytes must pass through unchanged.

Each file drops its anonymous-namespace copy, includes the shared header and calls LowerAscii. In the companion-file code the calls probably resolve to the shared function as they are, once the local copy is gone. A test should check that LowerAscii folds only ASCII uppercase, keeps multibyte UTF-8 bytes and digits as they are, and returns an empty string for empty input. It should also check that the lowerNames entries from ListFolder match the earlier behavior.